Every change to a setting (octave, transposition, sound mode) is saved to the settings file on the main thread, so a slow or stalled disk freezes the window at each key press. Saving should no longer hold up the interface, and the user should still be told honestly when a save was refused. A change is confirmed at once, but if the disk later refuses the write, the status line must take that confirmation back, exactly once. Whatever was changed last must still reach the disk when the program quits, even if a write is still in progress.

Today AppModel::savePreferences calls store.set synchronously, and announce turns an unannounced save failure into the "settings not saved" text before confirming. That only works because set returns its failure immediately. If I move the write onto a thread of its own behind a DefaultsStore wrapper, set can no longer report a refusal, so the model needs a second path. I'll give DefaultsStore a setFailureListener hook with an empty default, so stores that write at once ignore it. AppModel registers saveRefusedLater in its constructor and clears it in its destructor. That function replaces the notice with the same failure text announce uses, so I'll pull that text out into saveFailureText and share it.

The wrapper, BackgroundDefaultsStore, takes the real store and a function that posts steps to the main thread. In main that function is QMetaObject::invokeMethod with a queued connection. The listener must only be called through that post, never from the writer thread, because assign and the subscribers live on the main thread. The store is destroyed after the model and should finish its last write before it goes away. SettingsFileStore's comment then changes from "main thread only" to one thread at a time, and the base class comment says main thread only unless an implementation says otherwise.

The test drives this with an OwnerQueue standing in for the event loop. With the disk read-only, changeOctave confirms at once. After the post arrives, the notice must still be the confirmation until the queue runs. Then it becomes the refusal text, and exactly two notice events fire, so the refusal is not repeated. Next I clear the failure and make a burst of changes, twelve transpositions. After destroying the model and the store, the disk must hold the final preferences: octave 5, transposition 12, sine.